Tests that point the simulator at a machine directory switch a process-wide selection and rely on each fixture's TearDown to switch it back. A fixture that forgets, or a test that ends early, leaves the simulated machine selected for every later test. Every test fixture should get the previous machine back automatically, whatever happens.

Today this fixture calls vorn::platform::selectSimMachine(m_dir.path()) in start() and undoes it in TearDown with selectSimMachine(QString()). Other suites repeat the same pairing, some inside SetUp and some in the middle of a test body. Clearing to an empty path also throws away whatever was selected before, such as a machine chosen through VORN_SIM. The OsInfo test even has to check currentSimMachine() to cope with that outside state. I want a small helper in the test support directory that owns the selection. It installs a machine, can install again to replace it, and puts the previous state back when it is destroyed.

In each fixture I hold it as a member next to TestDir, swap the selectSimMachine calls for m_sim.install(...), and drop the manual reset from TearDown. Here that leaves TearDown closing the error file and unsetting VORN_SIM_TRACE. I declare m_sim before m_dir. Members are destroyed in reverse order, so the directory is removed before the machine is uninstalled. The same move touches the NVMe, WMI, OsInfo, checker and strip-window suites, and the skip check becomes InstalledSimMachine(). A test of the helper should pin down that repeated installs and early exits still restore the prior machine.